A crash, power cut or killed process today loses everything drawn since the last save. I want each recorded action to be written to disk the moment it happens, in the drawing file's own format, so that work left behind can be found and restored later.

Today the history writer only produces a whole file at once. HistoryFileText builds a TWriter over the whole THistoryList, and Run writes the header, then fills a private TChangeTargets from every record, and then writes all the blocks. A journal that appends one record at a time cannot use this without rewriting the file on every action. So the writer should also hand out the header line and a single record's block as separate UTF-8 pieces. The TChangeTargets then has to come from outside: the caller keeps it and adds each record as it arrives. HistoryFileText fills its own targets from the whole history. The targets must cover every record up to and including the one being written, since they decide what a size change carries.

A block can still be refused, for example when a text or file name holds a line break. In that case the writer returns "", the same way the whole-file writer refuses. Code page conversion stays out of the pieces, because the journal always stays UTF-8. Tests should check two things. The header and all the blocks joined must equal the whole-file text before conversion; after Utf8ToFileBytes they must equal HistoryFileText, and the bytes must be identical for ASCII sessions. The journal must also reread as the same history.